When a project's files share names, the HTML reports do not tell them apart. A cross-reference to cmd_fetch should read "builtin/fetch.c, 3" and not "fetch.c, 3", and the include cross-reference's headings should name compat/unistd.h by its path under the project folder. The text report already names files this way, and readers need the two reports to agree.

The Places test already checks that the text report gives paths from the project's folder: "[commit.c, 1]", "compat/unistd.h", and the full path of the system header under root. The HTML pages probably still print bare file names, and two files called fetch.c or unistd.h then look the same. I'll make the HTML writer name files the way the text writer does: relative to the project folder, and in full for files outside it. I want one shared rule for both reports so they cannot drift apart.

The test reads every file in out/html and joins them. It expects ">builtin/fetch.c, 3</a>]" to appear and ">fetch.c, 3</a>]" not to. Line 3 is chosen because cmd_fetch stands there only in builtin/fetch.c, so the short form cannot match some other file's reference. The test also expects the bold heading "<b>compat/unistd.h</b>". On the browser side, runReportPaths now resolves htmlIndex against the project. This lets View HTML find the reports when the browser runs from another folder.